Yes/No confirmation dialogs across the application are each built by hand and behave inconsistently: some leave the default button to Qt, others deliberately clear it, and each call site compares the returned button itself. Confirmations should behave the same everywhere, including the prompt for disabling sales tax on the tax settings page.

Today `TaxPage::switchTaxOff` calls `QMessageBox::question` with Yes|No and then compares the answer against `QMessageBox::Yes` twice: once to decide whether to clear product tax rates (or skip that when no inventory database is active) and once to decide whether to warn that tax stays enabled. Elsewhere the same kind of prompt is built differently. The expense and purchase-order deletions construct a `QMessageBox` and clear its default button, the product deletion passes `NoButton`, and the version check goes through its own `ask` wrapper. A hurried Enter can therefore mean different things on different screens, and every site repeats the button comparison.

Adjusting one more call site would only add another variant. I would rather put one shared `askYesNo` in a foundation header that returns a bool, with optional icon and text format so the parentless version prompt can ask for plain text. Here that becomes a bool `yes` that feeds both conditions exactly as the answer comparison does now. The default-button policy then lives in one place, and I still need to settle it in the helper. A test should confirm the helper returns true only for Yes, and false for No and for a dismissed dialog.